Two things misbehave in the main window and in large forms. When the program hides or disables the focused command button, or the panel holding it, the focus moves on along the Tab chain into the address group, and the group reacts as if the user had entered it. Only the user's own move into a group should count as entering it. Separately, a form taller than the screen can end up with its title and menu out of sight. Its top edge should always stay on the screen, with only its bottom running past, and it should not move sideways.

There is already a rule, pinned by OnlyTheUsersOwnMoveIntoAGroupEntersIt, that a group's OnEnter fires only when the user moves into it. The hole is a move the user never makes. In the main window the command buttons sit on a panel that comes before the address group in the Tab order. If the program hides or disables the focused button, or hides or disables the panel, Qt passes the focus to the next focusable widget, which is the group's first edit. That handoff probably looks to our focus tracking just like a Tab press into the group, so OnEnter fires. Some code reacts to that event, and it should not run because the program tidied up its own buttons.

I want to tell this focus change apart by its cause rather than by where the focus ends up. The focus does land in the group, and I want it to: the test expects First to be focused after each takeaway. Only the entry event should be withheld. That is better than dropping focus changes into groups in general. It is also better than fixing up focus in each place that hides a button, because the next caller would forget.

The four ways the focus gets taken away need to be covered separately. Hiding the button, hiding its parent panel, disabling the button, and disabling the panel's children through SetChildrenEnabled each reach Qt's focus handoff by a slightly different path. A hidden ancestor does not deliver the same widget event as a disabled leaf. The fix has to recognise all four, so the test loops over them with a SCOPED_TRACE for each. Before each case it refocuses Command and asserts that Command has the focus, so a case cannot pass just because the focus was already somewhere else. After each case it restores the control so the cases stay independent. For this I need a small form shaped like the main window: a TPanel with one TButton, followed by a TGroupBox holding two TEdits.

The negative cases could pass trivially if OnEnter were simply broken. So the test ends with a real Tab key press from Command and expects both the focus in First and exactly one entry. That checks that the suppression does not swallow the user's own move, and that no stray entries piled up during the four takeaways.

The second problem is placement. AFormTheProgramPlacesStaysOnTheScreen already checks that program-placed forms are kept within the available screen area. For a form taller than that area, no position fits. The current clamping probably settles on a position that leaves the frame's top above the screen, which hides the title bar and menu and leaves the window hard to grab. When the height does not fit, the top edge should win: the frame's top goes to the area's top and the overflow goes off the bottom. The horizontal position has to stay as the program set it, because only the vertical direction has a problem.

The test makes the client height the screen area's height plus 200, so the frame overflows whatever the decoration sizes are. It tries three requested tops: well above the screen, just inside it, and near the bottom. The clamp has to pull the form both down and up. For each one it compares the frame geometry's top with the area's top, not the client top, because the title bar is what must stay in sight. It also checks that Left is unchanged, and hides each form before the next one.